When the program is ended from outside, whether by a logout's SIGTERM or by Ctrl+C in a terminal, it should end the same way as when its window is closed: cleanly, with a normal exit and exit code 0. Today nothing checks this, so a crash or signal death on logout would go unnoticed. The startup test should prove a clean shutdown for both signals.

The programStarts test launches the built executable, either in an installed layout or in a bare layout with only bin/. It waits for the data directories to appear and checks that the program is still running. It then calls program.terminate() and only asserts that waitForFinished succeeds within 5000 ms. On Linux, terminate() sends SIGTERM, so the test passes whether the program shuts down properly or is simply killed by the default signal action. It never looks at exitStatus or exitCode, so it cannot show that a logout or Ctrl+C behaves like closing the window.

I'll add a quitSignal column to the data function and pair each layout with one signal: installed with SIGTERM, bare with SIGINT. That covers both signals without doubling the rows. Instead of terminate(), I send the signal directly with ::kill on program.processId(), which needs <csignal>. After the wait, I assert QProcess::NormalExit and exit code 0. A process that dies from a signal reports CrashExit, so these asserts pin down that the program actually catches SIGTERM and SIGINT and quits its event loop. The program itself probably still needs that handling, and I'll have to check where its signal setup lives.